Form validation ignores input fields. A too-short or otherwise invalid edit never makes CheckControls fail, so a code-built dialog cannot keep OK disabled until its fields are valid. Edits should be checked like radio groups and memos, and they should report their own error text.

The form check walks the form's children and matches each one against a static list of controlChecks. Each entry pairs a type test with a function that fills Message and reports failure. Right now only TmyRadiogroup, TMyMemo and list views have entries, so a TEditinternal with a minimum length set is simply skipped. I'm adding an entry for TEditinternal, the common base of the input fields, so TEdit2 is covered too. Its function calls the edit's own Check(), then takes Fehlertext() as the message and returns Fehler(). Calling Check() first matters because the edit's error state would otherwise be stale. This way the field's own rules decide validity, and I don't duplicate its length or number logic here.

Tab order and nesting should still decide which message wins, so I only add a list entry and leave the selection alone. The dialog's new AddEdit and Validate depend on this check, so that the OK button reacts while the user types. The test should cover three things. An empty edit below its minimum length fails, and the message equals its Fehlertext. A short memo earlier in the tab order wins. Once both have valid text, the check passes and the edit's Fehler is cleared.